A pending journal on a table has to be completed before anyone reads the table. That should hold even when the table is opened by a name in a different letter case from how its files are spelt on disk, for example "ENTRY" or "entry" for files written as "Entry". Otherwise an open in another case could miss the journal and show a half-written table. The pending-journal tests should cover such opens, shared and read-only.

The test helper OpenIn always opens the table under Name("Entry"), so the pending-journal cases only prove completion when the caller spells the name exactly as the files were created. The change elsewhere in the table code probably derives the journal name from the data file's name as found on disk: NoteFoundName stores DiskName(), and journalName_ is built from it. If that is right, an open in any letter case should still find and finish the same journal. I want the tests to fix that behaviour so a later change cannot fall back to using the asked-for spelling.

I'm adding an optional name parameter to OpenIn that defaults to "Entry", so the existing cases stay the same. Then I add two rows. The first is a shared writable open as "ENTRY" that completes the journal and inserts record five, expecting {1,2,3,4,5}. The second is an exclusive read-only open as "entry" that reads four records, expecting {1,2,3,4}. The comment above them should say why these rows exist: the journal is named after the data file's spelling on disk.